The FTP download tests and the HTTP fault tests each contain their own copy of the proxied-download scaffolding. Each copy declares the proxy program enum and the case struct, and has a switch that starts tinyproxy, microsocks, dante or the in-process SOCKS4a server. Each then skips when the program is missing, points the global proxy setting at loopback, and checks the proxy's log for the tunnelled port. The two copies already differ slightly and will drift further. I want one shared place that defines the proxy cases and runs a proxy for a test, so both suites exercise the same four proxy kinds the same way.

Today the FTP proxied test builds its proxy inline. It switches on GetParam().program and calls ProxyServer::StartTinyproxy with the control and passive ports, StartMicrosocks, or StartDante. For the SOCKS4a case it constructs its own Socks4aServer and asserts its port is nonzero. If nothing started and the program was missing, it skips with the reason. Otherwise it asserts that something is running, fills a QProxyInfo with the case's kind, the loopback address and the proxy's port, and sets it globally. After the download it uses a tunnelled lambda that searches the proxy log for a program-specific marker. That marker is "CONNECT 127.0.0.1:port" for tinyproxy, "connected to 127.0.0.1:port" for microsocks, and " 127.0.0.1.port" for dante. For the own SOCKS4a server it instead reads the ports the server was asked for. The HTTP fault test carries nearly the same block with the same marker strings, only checked against a log mark taken before the download.

The cause is plain duplication. The enum, the struct, the instantiation list and the log format knowledge live in two test files. I plan to move them into a shared header. It will hold ProxyCase and ProxyProgram, a ProxyCases() generator, a ProxyCaseName printer, and a RunningProxy object. That object is built from a case and the list of ports tinyproxy must allow. It exposes Missing, Running, Why, Log, Use, Carried(port) and Own(). A helper function that returns a proxy pointer would not be enough. The SOCKS4a case has no log and needs a different check, and the temporary directory must outlive the proxy process. An object that owns the TempDir, the ProxyServer and the Socks4aServer keeps those lifetimes together.

There are edge cases to cover. Log() has to return an empty string when only the own SOCKS4a server runs, as the old lambda did. Carried should return false in that case. The FTP test keeps its branch on Own() and checks the asked ports directly for the control port and any passive port. The old code asserted own->port() != 0. Inside a constructor I cannot ASSERT, so Running() has to report false when the own server failed to bind, and Why() needs to say so. The HTTP test relies on searching from logMark. Carried takes only a port, so that test may keep its own find for the mark, or the shared type may later grow an offset. I'll check how its remaining lines read. Use() must still run after EngineInitialize, which loads the environment's proxy settings. Both call sites invoke it after setup, so that ordering stays.

Beyond the two test files, the new header and whatever source defines RunningProxy have to be added to the test build. The HTTP file imports ProxyProgram through a using declaration because it still names programs. The FTP file no longer needs the enum. The instantiation collapses to ProxyCases() with ProxyCaseName, so the generated test names stay HttpConnect, Socks5, Socks4 and Socks4a. Filters and CI selections keep working, provided the shared list keeps those names and kinds: kHttp with tinyproxy, kSocks5 with microsocks, kSocks4 with dante, and kSocks4a with the own server.

For verification, the existing parameterised tests are the pin. Each of the four cases should still either skip with the program's reason when the binary is absent, or complete the download. For FTP it should also show the control port and at least one passive port in the proxy's record. For SOCKS4a it should show them in the ports the server was asked for. A missing tinyproxy must skip, not fail.

Finally, failure messages keep attaching the proxy log, so a stuck download still prints what the proxy saw. TearDown in both fixtures probably still resets the global proxy setting. I'll leave that alone.